When the open-file limit is low, a multi-threaded map build fails with "Too many open files". Each reading thread keeps a folder and a page open alongside the folders the walk holds, so the requested thread count can use up the descriptor budget. The build should use fewer threads when descriptors are scarce and still produce the same page. It should fail only when the limit is too low for even one reader.

At present PosixFileSystem only reports HeldFolderBudget, which is a quarter of RLIMIT_NOFILE's soft limit capped at 32. BuildMap passes the caller's thread count through after raising it to at least 1. Nothing caps it by descriptors, so sixteen threads under a tight limit run out of descriptors and the build fails. I plan to move the getrlimit call into a shared helper that returns 0 on error. Then I'll add a ReadersAllowed virtual on FileSystem. Its default is UINT_MAX, so other file systems stay unlimited, and the fault-injecting wrapper will forward it to its inner file system. The POSIX version sets aside a fixed allowance for the rest of the process (standard streams, a window's connections, the page being written) plus the held-folder budget. It halves what is left, since each reader holds two descriptors. The result is clamped to at least 1, so a build is still attempted and fails honestly rather than running with zero threads. If the limit does not exceed the reserve, the answer is 1. The result is also capped at UINT_MAX before the cast.

BuildMap then clamps threads between 1 and ReadersAllowed(). This works better than having threads retry on EMFILE: it is simpler, and the output stays identical. The test should build thirty folders at 16 threads under a limit a few descriptors above the lowest free descriptor. It should check that the output equals the unrestricted page, and that an even lower limit still fails with "Too many open files".